Every call to get_VirtualInputColumnCollection on a virtual input builds a fresh collection, with one new column object per upstream column. A designer asks for this collection at every selection, so selecting every column one by one does quadratic work. Repeated requests on the same virtual input should hand back the same collection. It must still report each column's current usage type.

Today get_VirtualInputColumnCollection makes a new VirtualInputColumnCollection from ids_ and then walks upstream_->columns, making a VirtualInputColumn over inputColumns_ for each one. The upstream path is fixed when the pipeline is built and the collection is read-only, so the rebuild buys nothing. I'll move the building into a private Columns() helper that keeps the result in a columns_ member. Later calls return that cached member. This is sound only if each VirtualInputColumn works out its usage from inputColumns_ when asked, not at construction. I need to confirm that, and a test should pin it down. Since get_VirtualInputColumnCollection can be reached from several threads, a std::mutex guards the check and the store. The header gains <mutex> and the two members, and its comment should no longer claim the object holds no state.

If either allocation fails, Columns() returns null and caches nothing, so the caller still gets E_OUTOFMEMORY and a later call tries again. The test should fetch the collection a second time and check that it is the same pointer and that the live object count has not changed. It should then call SetUsageType to UT_IGNORED and read the item through the cached collection, expecting the same lineage ID and the new usage type.